When the main window first opens, nothing decides which picture it should show. It should prefer a file given on the command line, then the configured default picture, then the most recent picture or the first entry in the open-files strip, and otherwise a blank picture. Only files that really exist should count. The gallery's picture folder from the shared settings also needs to be readable.

The header declares the single-instance server, BringToFront and the configuration preparation steps. There is no single place that picks what the window opens at start. I want a pure function that takes the command-line path, the Config table and whether the open-files strip has an entry, and returns a kind plus a path. Taking these as inputs rather than reading globals keeps it testable. The first three kinds carry a path. FirstOpenFile and BlankPicture do not.

The order is fixed. First comes the command-line file, made absolute. Next is the default picture: cell 32 is its flag and cell 33 its path. Last is the recent picture: cell 30 is its flag and cell 31 its path, and if that path is missing it falls back to the strip entry. Every path must be an existing regular file, so a folder is rejected. A flag that fails to parse counts as off. Paths are unescaped, so one with a comma still works. Short rows must not throw. GalleryFolder reads cell 14 of the shared row and gives an empty string when the cell is absent. The header now needs the data-table include. Tests should pin down the order, the fall-through when files are missing, a damaged flag, and a folder passed on the command line.